The comment above the digit-pair table is wrong. It describes which numbers WriteFixed writes forwards and which it writes backwards, so a reader gets no explanation of the table itself. Each comment should describe the thing it sits on, so that the header reads correctly.

Right now kDigitPairs carries a comment saying that every rewritten word has four decimals and fits 32 bits and is written forwards, and that any other number is written backwards. That is a rule about WriteFixed's dispatch, not about the table. The table is just the strings "00" through "99" laid end to end, used to emit two digits at a time. The comment probably drifted there when the table was put between the size constant and WriteFixed. The dispatch it describes matches WriteFixed's own check: decimals != 4 or scaled > UINT32_MAX goes to WriteFixedBackwards.

I'll give the table a one-line description of what it holds. The forwards/backwards rule moves into WriteFixed's comment, after the room requirement of kMaxFixedText. That keeps the rule next to the condition that implements it instead of deleting it. No behaviour changes, so there is nothing new for a test to pin down. Existing tests of WriteFixed against AppendFixed, covering four-decimal values on both sides of UINT32_MAX, still apply.